The command-line front end currently has to fake interactive answers. It answers file dialogs and auto checkboxes from stored values, and the core pulls fuse and lock text from it. The core should instead receive everything a run needs up front. The front end should only be told what happens during the run: progress, the outcome and the fuse bytes that were read.

Right now CliFrontEnd stores a file kind and path in SetFileAnswer. ChooseFile then hands that path back once, and only for the matching dialog kind. Any other kind reads as cancelled, and the stored kind is reset once answered, so the path can't be reused by a later dialog. The core also calls FuseText, LockText and AutoBoxes on it mid-run, and SetProgress takes a bare int. All of this exists only to impersonate a window. The FrontEnd interface is changing to stop deriving from FileChooser and to drop those getters. Answers will travel in a request built before the run, and progress will arrive as a progress structure. So I'm deleting SetFileAnswer and ChooseFile, and renaming SetProgress to ShowProgress, which reads progress.position.

The bar logic stays as it is: the early return when terminal_.drawProgress is off, the clamp to 0..100, and the skip when the position equals progressShown_. In the header, the class keeps the fuse and lock texts with getters so the caller can put them into its request. It also records RunEnded's outcome and the FusesRead bytes. The CLI's main probably needs to build requests itself, and that still needs a look. A test should pin down that repeated positions and out-of-range values still draw the bar correctly.